The tests check error results by comparing against bare integer codes such as -4 for end of data, and -1 for an absurd stream length, a missing double text, or a bad library version. A reader can't tell what -1 means, because it stands for different failures in different domains. If a code ever changes, every test has to be hunted down by hand. The tests should name the error each check expects, using the same identifiers the library's error-reporting code offers for those codes. That way the assertions document themselves and stay in step with the library.

Today the string, double and data I/O tests call isErrorWithDomain with a domain string and a literal integer. "BufferedInputStreamErrorDomain" is paired with -4, and "InputStreamErrorDomain" and "DoubleIOErrorDomain" each with -1. The DamagedLengthCostsOnlyTheBytesThatArrive table holds the same literals in its code field, which is an std::int64_t. The values are correct, but they hide intent. -1 means "requested length too long" in one domain and "no text to parse" in another. The helper expectEndOfData hard-codes -4 too.

What I need is a name for each code that the tests can refer to. The library side should expose them, probably BufferedInputStream::kEndOfDataError, a free kInputStreamTooLongError for the input-stream domain, and DoubleIO::kNoTextError. Scoping follows where the errors are raised: end of data belongs to BufferedInputStream, and the double failure belongs to DoubleIO. I prefer named constants to an enum because the table field is a plain std::int64_t and isErrorWithDomain takes an integer. Constants drop into both with no casts. I still need to confirm that the definitions exist and that these headers reach this test file.

The same swap is needed in the other test files that check these domains: the photo library tests, the binary plist tests and the buffered stream tests. They also use codes from other domains, such as PhotoLibrary::kWrongVersionError, Photo::kInvalidPhotoError and kPListMalformedError. Files that now mention DoubleIO need the double_io header included. In the case tables, longer constant names push lines past the column limit, so the initialisers need rewrapping.

The values must not change, so each constant has to equal the literal it replaces: -4 for end of data, and -1 for the others. The tests then keep checking exactly what they checked before. The boundaries stay as they are: 2147483648 bytes still ends in end of data, while 2147483649 and all-ones lengths give the too-long error. What the tests pin down after this is the mapping from each failure to its named code and domain, with the description strings still compared where they were before.